Several source files each carry their own small routine for comparing text while ignoring ASCII letter case, under different names and with slightly different rules. In one of them, the case folding depends on the C locale. The process-name matching for the suite's programs is one of these copies. We want a single shared, locale-independent ASCII comparison used everywhere, with unchanged matching results.

Right now `ProcessNameMatches` relies on two file-local helpers, `UpperAz` and `SameUpperAz`. They fold only 'a' to 'z' to upper case and compare byte for byte after a length check. The function accepts an exact case-insensitive match first. Then, if `programName` is longer than ".EXE" and its tail equals that suffix ignoring case, it compares `processName` against the name with the suffix cut off. The tail check is done by hand with `substr` and the same helper. The settings code, the registry-file parser and the HTTP header reader each have a near copy. The header reader's copy goes through `std::tolower`, which probably varies with locale. I want one shared ASCII-only set of equals, starts-with and ends-with helpers in the platform layer, and every caller pointed at it.

In this file, that means dropping the local helpers and including the shared header. The exact-match branch and the final comparison call the shared equality. The suffix test becomes a call to the ends-with helper, with the strict `>` size guard kept, so a program name that is only ".exe" is never stripped to empty. Behaviour should be identical. Tests should cover these cases:
- "QKDBTool.exe" matches "qkdbtool.EXE" and "QKDBTool".
- A name that is only ".exe" does not match an empty process name.
- Differing lengths return false, unless the program name is the process name plus the ".exe" suffix.
- Bytes outside A–Z and a–z are never folded.